A build of an e-invoice looks in the e-invoice folder and in the current year's folder for file names they may hold in another letter case. The first such lookup in a folder reads the whole folder, and these folders hold a file per invoice over many years, often tens of thousands. That reading happens while the user waits for the command to finish. Instead, those folders should be read while the user is still filling in the window. Lookups made meanwhile should wait for that reading rather than repeat it, and every answer must stay the same as today.

Today a folder's names are read lazily. SpellingOnDisk takes the listings lock, sees that no FolderNames matches the folder's current state, and calls List right there under the lock. So the first missing-name lookup in a large folder pays for opendir and readdir over every entry, plus a Folded copy and a 64-bit FNV hash per name. The table itself is sized from the folder's byte size divided by 32, with 16-byte slots (a uint64_t hash and a size_t offset) kept at most half full. All of that cost lands on the build. PrepareEInvoiceData runs when the window opens, moments before the first command, so that is the place to start the listing.

I could simply list synchronously in PrepareEInvoiceData, but that only moves the wait from the command to the window's opening. I could also list on a thread without coordination, but then a lookup arriving mid-listing would list the folder a second time. So I'll keep a map `ahead` of folders being listed, keyed by device and inode, plus a condition variable `listed`. Both SpellingOnDisk and the FolderChange destructor wait on it for their folder before touching byFolder. That way nothing newer than the ahead listing can be stored meanwhile, and the thread can store its result unconditionally. ListFolderAhead reads the folder's state before starting the thread, just as SpellingOnDisk does before listing, so a file created during the listing shows up as a new state and is handled by the usual rules. When the thread finishes it erases the key, bumps `made`, stores the names, and notifies everyone. The new function should return early when the folder is already known in its current state or is already being listed ahead.

There are a few edge cases. After fork the child inherits the `ahead` entry but not the thread, so I store the pid with each entry and wait only when it equals getpid(). If std::thread throws system_error, I erase the key so the first lookup lists the folder itself. A detached thread may still be running at exit, so Listings becomes a never-destroyed heap object instead of a function-local static. An incomplete listing must not be kept as if it were whole, so List returns false when Add refuses a name, and the thread stores only a whole listing.

While I'm here the table gets leaner, since a listing now lives alongside the window. Slots shrink to a 32-bit hash and a 32-bit offset. Add therefore refuses names once the pool would reach UINT32_MAX. The home slot comes from a multiplicative spread of the 32-bit hash over m_bits, rather than masking low bits. The load factor goes to 3/5, and the initial sizes follow the directory's byte size, clamped at 64 MiB. The slots and name pool use LargeFilledTableAllocator from the large-pages header.

FoldedHash hashes ASCII names while lowering them, without allocating. It falls back to Folded only for names with bytes at or above 0x80. Spellings now takes the raw name and folds it only when a hash actually matches. Folded itself returns early into the Qt path on the first non-ASCII byte.

The header needs a declaration with a comment explaining why callers list ahead. PrepareEInvoiceData calls it for core::EInvoiceFolder and for CurrentYearFolderPath(). A test should fill a temporary folder with a couple of thousand names and list it ahead. It should then create a file through the program and look up an existing name, the new name, and an old name, each in another case. It should call ahead again on the unchanged folder, then look up a missing name. Every answer should be right, and FolderListingsMade should rise by exactly one.